Decoding a sample at a rate other than the file's runs as two separate passes. The whole file is decoded first and only then resampled, so the full input at the file's rate sits in memory next to the output. I want each slice decoded and resampled together in one pass, with output identical to resampling the whole buffer at once. Cancel must stay responsive throughout and progress must still climb steadily to 1.

The cancel/progress test reflects today's two-phase flow. Decoding polls the cancel predicate at least once per second of audio, and resampling polls again per second. For 60 seconds of 44.1 kHz stereo that gives `polls >= 2u * 60u`. The loop then stops once in the "decoding half" and once in the "resampling half". When each slice of `sliceFrames` is decoded and immediately fed through a per-channel streaming Lagrange resampler, there are no halves any more. Each poll covers one slice of decoding plus its resampling, so the guarantee becomes at least once per second of combined work. I am lowering the floor to `60u` and rewording the comments to match.

The two stop points, 3 and `polls - 3`, still make sense. They now mean a cancel near the start and one near the end. Both still need to abort cleanly, with progress sorted and ending at exactly 1.

Keeping two passes and only trimming buffers would not remove the full-length intermediate, so streaming is the real fix. The resampler has to carry interpolator state across slices and prime past the interpolator's latency. Then the output starts on the first frame and ends on the last, and does not run late and lose the last two frames. Equivalence with a whole-buffer pass is probably what other tests should confirm; that still needs a look.